The test fixtures can build archives, read files and count PDF pages, but they have no way to make picture files. Upcoming tests need to feed images in as attachments: plain PNG or JPEG files, and JPEGs that carry an EXIF orientation tag, the way a phone held sideways writes them. The point is to check that printed and thumbnailed pictures come out upright.

The fixtures namespace has helpers like readFile and countPdfPages, and nothing that yields image bytes. Tests for attachment thumbnails and printed pictures probably need real encoded files, not QImage objects. So I'll add a pictureFile helper that saves a QImage through a QBuffer into a QByteArray in a given format. I'll also add jpegWithOrientation, which takes that JPEG and puts a minimal APP1 Exif segment right after the SOI marker. The segment holds a big-endian TIFF header and a single IFD entry, Orientation 0x0112 of type SHORT with count 1, with the value in the first two bytes of the value field and a zero next-IFD offset. The segment length is big-endian and counts its own two bytes.

I'm writing the Exif block by hand rather than using an image library. Qt writes no orientation tag, and the block only needs to be exact enough for a reader to parse it. The literal includes embedded NULs, so I must give its length of 24 explicitly.

Both helpers need declarations in the header, which also needs QImage. A test should show that each orientation from 1 to 8 decodes to the expected upright size or pixel layout.